The two horizontal lines drawn at the edges of the image band when the frame ends do not reliably land on the rows just outside the band. Depending on the rasterizer, they can cover the first or last image row instead. The image rows should stay untouched, and the lines should fall on the neighbouring rows consistently.

At the end of a frame, gldrv_endRender draws two lines with texturing off. The colour is white when demoSystem.debug is set and black otherwise. The lines sit at y = viewportY − 1 and y = viewportY + viewportHeight, spanning 0 to viewportWidth. Those y values are integers. If the projection here maps one unit to one pixel, which is probably the case, an integer y lies exactly on the boundary between two pixel rows. The diamond-exit rule then leaves it up to the implementation which row gets lit. The lower line can end up on a row other than the one just below the band, or the upper line on the band's last row.

The fix is to move both endpoints by half a pixel, so the lines pass through the centres of rows viewportY − 1 and viewportY + viewportHeight. I prefer that to adjusting the integers, which would only swap one boundary for another. The draw call, the colour choice and the texture toggling stay as they are. When viewportY is negative, as in a window lower than the band, the lower line is simply clipped.

A test can start the driver alone with debug on and draw a frame. It should then use read_window_pixel to check that rows viewportY − 1 and viewportY + viewportHeight are white, and that rows viewportY and viewportY + viewportHeight − 1 are not.